When the scout panel is first laid out, it should check whether the "molb" and "ncbi" URL protocols have registered handlers. For each missing one it should show a critical "Dbscout error" message: "MOLB registered protocol not found" or "NCBI registered protocol not found". Each message should appear once, not on every resize. The panel must stay usable afterwards, and it must say nothing when both handlers exist. The tests should also cover the exported create path: a pane made without a window is inert, and attaching it gives the right parent, title and id.

The panel test currently builds everything through the createPanel helper, so its first test checks parent and title immediately and never sees the state between making the pane and giving it a window. That state matters to the host. CreateScoutpane returns an object that already answers GetURL and CheckBox. Before any window exists, GetURL has to return FALSE, clear the flag to 0 and leave the URL string alone, and CheckBox(1) must leave IsBoxChecked at FALSE. I am moving the "before the window exists" CheckBox call out of checkBoxAddsStylesAndNeverRemovesThem into this first test, where it belongs, and driving Create myself with the host widget, a small rect, id 77 and WS_CHILD.

After Create the test checks the parent, the "Dbscout" title, an objectName of "77", and that control 6996 does not exist yet. The pane is hidden, and the window gets its first size only when it is shown. So the test calls show() before resize(640, 480), and only then expects controls 6913, 6914, 6909, 6901, 6996, 6999 and 6920. Without the show, the build might never run, and the test would be exercising the fixture instead of the panel.

The real gap is handler detection. The panel builds URLs with the molb and ncbi schemes, and if nothing is registered to open them, the user finds out only through silent failures. The check belongs in the first-size build, next to control creation, with a guard so that a later resize cannot report again. Checking at startup or on every layout pass would either fire before there is a parent for the message box or repeat the message, and the order of the reports should be MOLB first, then NCBI.

The tests rely on the fixture recording modal messages, not blocking on them. I need to look at what m_modal records: text, caption and icon per message. The missing-handler test expects exactly two entries, both captioned "Dbscout error" with QMessageBox::Critical. After a second resize to 520×320 it expects the count to stay at two. It then types "seq1" into the name box (6999) to show that the panel still accepts input after the reports.

The silent case writes, for each scheme, a key under HKEY_CLASSES_ROOT at scheme\shell\dir\command through Dbscout::RegKey::create, with a default REG_SZ value of "/bin/true" followed by "%1". It then expects no messages at all after the first resize. I probably also need to confirm that the registry state is reset between test functions. Otherwise the result of the missing-handler test would depend on running before this one, which would be fragile.

The detection code itself has to read exactly that path for each scheme, treat a missing or unopenable key as not found, and report through the modal layer the fixture hooks. Every test still ends with DeleteScoutpane, including the first one, which now owns its pane directly. So teardown through the exported delete path stays covered.